The CT reconstruction tests pin the exact number of times a run asks whether to keep going. Adding or moving a check point breaks them, for example one per slice or one while the volume is first made, even when the user sees nothing different. The tests should instead describe what the user sees. A stop takes effect at the next check point, with nothing asked after it. The bar never moves without a check point first, starts empty, never goes back and ends full. Separately, a failed volume save should say which file it could not open and why.

Today the slice test uses a local Stopping progress that returns true from KeepRunning for the first k asks. It then asserts `asked == 46` and `positions.back() == 45 * 200 / 360`. The stopped volume case asserts `asked == 201`. The whole-volume run expects exactly 360 × 3 + 1 positions, each equal to `k * 200 / (360 * 3)`. The first-volume test expects `early.asked == 2`. Each of these encodes where the check points sit right now. The Matching and angle-correlation tests have the same shape.

Counting asks is the wrong measure. What matters to the user is how far the work got when they pressed stop, and whether the run obeyed. So I want a stop condition expressed in work done, "stop once the bar shows `units` of `total`", rather than a stop after the Nth ask. I'll put the shared logic in StopAtWork in the test support's stop_after.h and wrap it here in a small CtUser that forwards KeepRunning and SetPosition. Such a helper probably records positions, whether it stopped, how many asks came after the stop, and how many moves came without a check point since the previous move. I still need to confirm how it maps units/total onto the bar so that it agrees with RunPosition.

The slice stop at 45 of 360 should then end with the last position equal to RunPosition(45, 360). It should also report zero asks after the stop and zero unwatched moves. For a volume stopped at 1 of 2, I won't pin an exact position. The check points inside the per-slice loop make it land anywhere in the second half, so I only require it to be at least 100 and below 200. The first-volume case uses 0 of 1, which means stop at the first check point after the bar has moved. All I assert is that the bar is strictly between 0 and 200, not which check point fired.

Runs that are never stopped use a point past the end (2 of 1), which should never trigger. In those I drop exact counts for lower bounds. A slice asks at least 360 times and a volume at least 360 × 3. The bar must end at 200 with no unwatched moves. For the whole volume I replace the exact sequence with properties: it starts at 0, is sorted, contains every `k * 200 / 1080` somewhere, and ends at 200. That still proves every slice of every projection shows on the bar, while allowing extra intermediate moves such as during volume creation.

The edge I care most about is the asked-after-stop count. A run that keeps calling KeepRunning after getting false would fail the old count-based checks, which pinned the exact number of asks. Checking it at zero pins that the first false ends the loop. The unwatched-move count pins that progress is never reported past work that had no chance to be stopped. That is the real contract between the reconstruction and its bar.

Finally, the failed-save test expects a single message. It reads "Can't open the File....", a newline, the full target path, a newline, and "No such file or directory", instead of the bare first line. SaveVolume's error reporting has to be changed to append the path and the system error text, probably from errno, before this passes. The rest of that test, which checks that the old file is kept, stays as it is.